Training a symbol table is slower than it needs to be, and the cost shows most on small sample sets. Every one of the four training rounds pays fixed setup costs that do not shrink with the input, so training on a few kilobytes costs far more than its size suggests. Pair counting and candidate selection also do more memory traffic and sorting than needed. Training should get cheaper, especially for small inputs, while producing exactly the same tables as today. Callers train often on short sample sets, so the fixed per-round overhead matters to them.

Right now each round of `Table::train_to` calls `cur.encoder()`, which fills all 256 rows of the encoder's two-byte table by copying `first` into each row, then writes the symbol entries. That is a fixed 256×256 fill per round however few bytes the samples hold. When the samples are small, this fill costs more than the encoding itself. Inside the loop, `PairCounts` in hashed mode keeps keys and counts in two separate `uint32` vectors. So each probe touches two cache lines, and `take` has to clear both.

For the encoder, I want a private variant, `encoder_for`, that takes the strings it will code. With no strings it behaves as today. With strings, it writes only the two-byte entries a step can read: the pair of each adjacent byte pair, plus the entry for a string's last byte alone, with the high byte taken as zero. The symbol entries are still written afterwards. Other entries stay unwritten, so this encoder is only valid for those exact strings, which is why it stays private. Training uses it when `steps` is below a 16384-byte cutoff and keeps the whole-table fill above that. For large inputs, the reads cover most of the table anyway and the per-pair scatter would cost more than a `memcpy`. The public `encoder()` just forwards with no strings. The two cases to get right are an empty string, which reads nothing, and a one-byte string, which only reads its end entry.

For `PairCounts`, I pack pair and count into one `uint64_t` cell: the pair in the high half, the count in the low half, and all-ones as `EMPTY`. A probe then checks one word. A hit increments it in place. A miss on an empty cell writes `at<<32 | 1` and records the cell as touched. `take` becomes an `std::exchange` with `EMPTY`, masking off the count. Dense mode moves to its own `dense_` vector so the two layouts never share storage. The count keeps the same 32-bit width it has now. A pair can still never equal the high half of `EMPTY`, because pair indices stay below `(max_tokens+1)*max_tokens`, so the sentinel cannot collide.

Two sizing constants are looser than they need to be. `GainMap` is built for `tokens + touched.size()` entries, but only nonzero bytes, table symbols and touched pairs ever get added. So I count `distinct_bytes` while summing `steps` and size it as `distinct_bytes + c + touched.size()`, since each add uses at most one cell. The candidate chunk size of `max(1024, 4*max)` partitions and sorts far more candidates than are normally taken. I change it to `max(64, max + max/2)`. If too many candidates in a chunk are rejected, the loop just moves on to the next one, so the only question is how much work is done up front.

Nothing about the result should change. The chunk size only affects how much of the sorted order is computed at a time, and the partial encoder codes the samples exactly as the full one would. Probably only the header needs the new private declaration. Any other caller of `encoder()` still needs a look, but it should be unaffected.

Tests should train on sample sets just below and above the 16384-byte cutoff and check that the tables match what the full-table path yields. The sets should include empty strings, single-byte strings and bytes at string ends. A hashed-mode case with many distinct pairs and probe collisions should check that the counts and pairs come back right through `take` and `pair_of`. A case with `max` small and large should confirm candidate selection across several chunks.